The workbook test server passes only the decoded form fields to a test's handler, so a handler cannot tell which path was asked for. Lesson descriptions now carry pictures that the window fetches from the server by path. Tests need to serve them and check which path was requested.

Today, once the server has read a full request, it decodes the body with FormFields, records the fields in `requests`, and calls `handler_`. The request line is never looked at, so a picture request reaches the handler as an empty field map. It then gets the same empty reply as any unknown action. I want the path in the map the handler already receives, under a key that no form field uses: "_path". That way Reply, the handler signature and existing handlers stay as they are.

I take the path by splitting the first line of the buffer on spaces and using the second piece. If there is no second piece, the path is an empty string. One ordering point matters: `buffer` probably refers to the entry in `buffers_`. So I parse the request line before I erase that entry, and I move the erase after the parse. I also update the header comment. A test should pin that `requests.back()` holds "/pictures/dfa.png" after the description's picture loads.